When an editor changes its records outside a full refresh, for example after a click on the sheet, a key in a list or an opener, only the entry box follows. The row highlights, the pressed images and the frames stay stale until the next redraw. Hidden controls also still take clicks. The page should show what the editors left as soon as the action ends.

Today every mouse and key hook calls MontreBoiteSaisie, which brings back only the entry box. The header keeps PlaceImagesPage private inside TPrincipale, so a free routine called from those hooks cannot reach it. I am making PlaceImagesPage public and declaring a free MontreEditionPage next to the Principale pointer. It shows the entry box, the row highlights, the pressed images and the frames from their records. When there is no window, Principale is null, and it only handles the box's shell. I am choosing a free function over a member so the hooks in the other files, which hold no window, can call it the same way they call MontreBoiteSaisie now. Each of those call sites has to switch over.

I also tie enabled state to Visible wherever widgets are placed, so hidden controls take no clicks. A test should check two things. A sheet click that changes a highlight or a pressed image shows the change at once. A hidden control stays disabled.